When a multi-part Q7I picture fails partway and its joined parts are kept for a later run, the next run joins the waiting part whenever the camera name, the part count and the header lengths match. A later, different picture can meet all of those checks. This happens easily because a new card starts the names over. Its part would then be joined onto the wrong picture's bytes. The kept file should also remember how large the awaited part was. A part of another size should start a new file instead of being joined.

Today, when a run cannot finish a multi-part picture, KeepForJoining appends a join record built from JoinStateNow. A later StartMultiPart asks CQ7iJoinRecord::Find for a kept file. Find accepts a record when Q7iJoinState::Describes matches the camera name, the number of parts and both header lengths, and the record's nextPart is at or below the arriving part. Nothing in the record ties it to the actual part that went missing. So a different picture with the same name and the same header shape looks exactly like the one being waited for. The camera gives the part's size in the file entry, and the part that failed had that size too. That is cheap evidence which already exists in both runs.

My plan is to store the size of the failed part in the record as a u32 placed after the hash, with 0 meaning unknown. The layout comment gets updated to match. KeepForJoining takes the size. The path after a failed transfer passes entry.fileSize, and AbandonMultiPart passes 0 because no particular part failed there. Describes gets the arriving part's size. It rejects the record only when the arriving part is the one it waits for (info.partNumber == nextPart), the stored size is nonzero, and the two sizes differ. A later part number cannot be compared this way, because the stored size belongs to nextPart only. Using 0 as "unknown" keeps the abandon path as permissive as it is now. Find has to forward the size, and StartMultiPart calls it with entry.fileSize. The record format grows, so old records probably no longer decode. That is acceptable, because such a file is then just treated as not provable.

The test belongs in the "never joined" table. I will add a case where part 2 arrives at 701 bytes instead of 700, with the same name and everything else unchanged. It must land in VRN_0010_1.Q7I.incomplete alongside the untouched original. The expected bytes are built from the part actually served, padded up to a 32-byte boundary rather than to a fixed length, because the part size now varies.